Stopping the core depends on recognising its process by the kernel's command name. Today that name is derived at stop time from the configured core binary's path, falling back to a hard-coded default. We want one fixed name, the same one the launch side uses. Then stop checks cannot drift from what was actually launched.

Right now the CoreStop Services struct documents coreName as the executable's name cut to 15 bytes. CoreRun::stopServices builds it by calling commandNameFor on m_core.coreBinary(), with a fallback to "palvex". That makes the identity used by isOurCore and interruptCommand depend on whatever binary path is configured, while the launch rules presumably already fix the executable name. I want stopServices to pass LaunchRules::coreExecutableName directly. That makes commandNameFor dead code, so it goes from the header, the implementation (along with the QFileInfo include) and its test. Whether coreExecutableName already fits within the 15-byte command-name limit still needs a look.

In the same pass, a process whose name or owner can't be read should not count as ended. The identity check becomes core, other, unknown or gone. Only ESRCH from signalZero means gone. An unknown process falls through to the privileged command, which checks again as root before it signals. The fake probe needs a hidden flag for this. A test should pin two things: a hidden process still produces one privileged command, and a refused command then surfaces as a failed stop with the process still alive.